The main window keeps its own record of which coefficient file was last loaded and which method was last run on it. The calculation session tracks the same facts, so the two copies can drift apart, and then the print heading, the proposed save and export names, matrix editing and "reload and run" may name a different file or method than the one whose results are on screen. There should be a single source for what is loaded and what was run, so every place that shows or uses them agrees.

Today `MainWindow` keeps `loadedPath_` and `methodName_` itself. `loadPath` sets the path and clears the method name only when `session_.loadFile` returns true. `onHesapla` sets the name from the option's caption, trimmed, after `session_.hesapla`, but only if the session was already loaded before the run. Several places read these copies: `printHeading`, the save-results and save-picture dialogs, `exportDialog`, `editMatrix` and `reloadAndRun`. Meanwhile the session decides for itself what is loaded and what ran. So the window is guessing, for example setting a method name whether or not the run really happened. Any path that changes the session without going through these two spots leaves the copies stale.

I plan to delete both members and ask the session each time. A private `loadedPath()` converts `session_.loadedPath()` to a `QString`, and `printHeading` trims `session_.methodRun()`. Every reader switches to these. Keeping the members and syncing them more carefully would just move the drift around. One thing still needs a look: whether `methodRun()` gives the same text the old `caption.now()` gave, including in the current UI language, because the heading shows it.

Edge cases: after a failed load the old code kept the previous path and method, so I need to confirm the session keeps its own path in that case. `editMatrix` relies on an empty path meaning nothing is loaded before it calls `asLoaded()`, so `loadedPath()` must be empty before the first load. A new load must clear the method run. Tests should cover these: before any load, both path and heading method are empty; a successful load sets the path with no method; a run adds the method; a failed load keeps the earlier state; and a fresh load drops the method again.